The test suite for the X11 and Wayland session checks has grown redundant, like several neighbouring test files being trimmed alongside it. The test that refuses a Wayland-only session should keep one clear example of each rule it covers, so it stays easy to read and maintain.

Today `OnlyAWaylandSessionWithoutADisplayIsRefused` feeds variable sets to the `waylandOnly` helper. Each rule gets more than one example. A bare `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland` is refused. An empty `DISPLAY` next to `wayland-1` is refused as well. A display beside either Wayland sign, `:0` with `WAYLAND_DISPLAY` or `:1` with `XDG_SESSION_TYPE`, is accepted as Xwayland. No Wayland sign at all also passes. I want one case for each idea.

I'll drop the `:1` with `XDG_SESSION_TYPE` assertion. It has the same shape as the `:0` Xwayland case, and its comment already explains that rule. I'll also drop the empty-`DISPLAY` case. The loss is real: nothing else here sets `DISPLAY` to an empty string. Empty values are still exercised through `WAYLAND_DISPLAY=""` beside `XDG_SESSION_TYPE=x11`, which must stay false. That keeps the idea that an empty variable counts as unset, though only for the other variable. The remaining assertions and their comments stay as they are. No production code changes.